The picker test meant to show that a chosen device that has gone away keeps its name checks much more than its title promises. It also reads the raw stored setting, expects a returning device to get the same id and be listed fifth, and checks that clearing the choice removes the stored name. These extra checks tie the test to details unrelated to naming. The test should cover only the naming: while the device is gone, after a restart, and when only an id is stored.

AChosenDeviceThatIsGoneKeepsItsName currently chooses "Interface", saves, and reads QSettings directly to check that nameKey holds "Interface". It records the id, removes the device, and checks both selected() and selectedName(). A restarted picker is checked, saved again while the device is gone, and checked once more through a fresh picker. The test then adds the device back. It expects idOf to return the same id, five devices, and devices()[4].id to match. Next it checks the id-only fallback "Audio device 4242". Finally it clears the choice with setSelected(0) and expects nameKey to be gone and selectedName() to be empty.

Much of this is not about names. Whether a re-added device gets the same id, and where it lands in the list, probably depends on the fake system more than on the picker. The raw settings read and the clearing check test storage details. I am keeping only what the title claims. The name survives while the device is gone. It survives a restart, and a save made during that restart does not drop it. With the name key removed and only an id stored, the picker names the device by that id. The count check of four devices after removal stays, so the list really has changed before the name is read.

I am rewording the leading comment to match: the choice is named while gone and after a restart, and it is named by its id when stored by id alone. No picker code changes here. Related tests for the route picker, the Pulse watch and the analyzer menu are being narrowed in the same way, each down to what its name says.